The layout test for the measure-shape window only checks that every label fits and every button is wide enough in English. The program ships with built-in translations, and translated captions are often longer. A German or French word can overflow its label or clip a button without any test noticing, so users of those languages get truncated or overlapping text. The same readability check should run for English and for every built-in language. A failure should report which language it came from, and the tests that follow should not be left running in a foreign language.

Today everyLineIsReadableWhole fetches a row of typed measures and opens the window once through openAndType. It then walks every visible QLabel. For a wrapping label it compares heightForWidth at the current width against the real size; for other labels it compares sizeHint. It also checks that the label sits inside its parent's rect and that its text isn't empty. Last, it checks that each QAbstractButton's sizeHint width fits its actual width. All of this happens in whatever language is current, which is English, so translated strings never get exercised.

I'll loop over the empty string, meaning English, followed by Language::builtIn(). For each entry I switch with Language::use and assert that the switch succeeds, so a missing or broken translation fails loudly instead of quietly testing English twice. Inside the loop I open and type fresh each time, because the labels and buttons were built and sized under the previous language. After the checks I call MeasureShapeWindow::unload() so the next language gets a new window. That assumes unload really drops the instance openAndType hands back, which I should confirm, along with whether retranslation happens at construction. Splitting languages into data rows would multiply the existing measures rows and would need the language list at data time. A loop keeps the one row table, and the message names the language anyway.

If a QVERIFY fails mid-loop, the test returns early while a foreign language is still active, and later tests would run translated. A qScopeGuard that restores the empty language handles every exit path. Prefixing the language code onto both the label and button messages makes a failure point straight at the translation to fix. The button check moves inside the loop so it covers each language too. I need the translations/language.h and QScopeGuard includes.